The "links" lab screens all build their bottom navigation arrows straight from the generic arrows-set header. The placement details repeat across the stand, quiz, theory and manual pages. These screens should get their arrows and quiz design from one shared layout definition, so the lab's look is defined in one place and stays consistent.

Today the Stnd constructor hands shell::VirtStend a call to shell::bottomArrows("Com", 120, 734), pulled in through shell/arrows_set.h. Sibling screens do the same. The quiz page even hand-assembles a shell::QuizDesign and sets its arrows field itself. Every page picks the helper and its arguments on its own, so no single place defines this lab's layout. I'm moving these call sites to a layout1 namespace that offers bottomArrows and a quizDesign wrapper. Stnd then takes its arrows from shell::layout1::bottomArrows with the same arguments ("Com", 120, 734). Stnd needs nothing else from arrows_set.h, so I include shell/layout1.h in its place. Zvtt and Zvl1 keep the old include alongside the new one, probably because they still use other declarations from it.

I'm not changing positions or names, only where they come from. A test, or a screenshot comparison, should confirm that Stnd's arrows render at the same coordinates with the "Com" target. Since the arguments pass through as before, it comes down to layout1::bottomArrows producing the same result as the old helper, which I still need to confirm. The quiz page's wrapper should still end up with the arrows set on its QuizDesign.